When the pins don't pin anything down, the unwrap breaks. This happens when two pins sit on the same point, when two points are pinned to the same uv, or when none of the pins land in the unwrapped piece. The layout then collapses to a point or the solver finds no solution.

In these cases the node should behave as if there were too few pins: fall back to the default pins and give the same layout as an unpinned cook. It should also warn when the pins that were in the piece were not enough. Users shouldn't get a collapsed or failed unwrap from a pin setup that only looks valid.

Today setupPins walks the enabled pins. For each pin whose primitive is in the piece, it locks the solver variables 2k and 2k+1 straight away. It then reads the live uv if there is one, applies applyPinTransform, and writes u and v with nlSetVariable. Each pin is committed to the solver as soon as it is read. Nothing afterwards checks whether the pins together actually fix a similarity of the plane. The conformal system needs two distinct points held at two different positions. With less than that it is rank deficient, or it is satisfied by shrinking everything to one spot.

Three setups break it. Two pins on the same point: the later uv simply overwrites the earlier, so only one point is held. Two different points pinned to the same uv: the piece collapses to that point. No pin in the piece at all: nothing is locked, and the layout is left to the solver's start values.

I can't decide per pin whether to lock, because the answer depends on every pin. So I'll gather the targets first. Each one is the solver index k with its transformed u and v, and a later pin of the same k replaces the earlier uv, which matches what happens now. Only after the loop do I check whether the set fixes the layout. If it does, I lock and set every target. If not, I call setDefaultPins. That function is probably the existing path for fewer than two pins, which I still want to confirm, and it gives users the same result they already know.

Counting enabled pins up front wouldn't be enough. Neither a same-point pair nor a same-uv pair is visible until the point index and transformed uv are known. The check is simple: after deduplicating by k, any target whose uv differs from the first one means two distinct points at different uvs. An empty set gives false. The comparison is exact, so nearly equal uvs still count as fixing the layout; I'm leaving that alone. The warning about pins not fixing the layout is only added when some pin was in the piece. With none in the piece, the existing warnings should cover it, so I don't stack a second one on top. The existing "No input uvs, can't use live pin uvs" warning still follows unchanged. I need to include <vector>.

The test should build two separate grids, with the hint selecting the first. It runs three cases: same uv at two points, two pins on one point, and pins only in the other grid. Each case runs under both the cg and direct solvers. The pinned result must match the unpinned layout exactly, and the solver must not report "No solution for unwrapper, check pins have valid uvs". The not-fixed warning must appear exactly when a pin was in the piece, and the no-input-uvs warning must still appear.